The uninstaller's show-removal code carries its own Windows and Linux branches for listing a folder, judging whether an entry is a file of the user's, and naming the uninstaller program. The two branches drift apart and neither is tested on its own. The wanted outcome is one platform-neutral removal logic that keeps today's behaviour on both systems, with the system-dependent parts tested directly.

Today RemoveShow carries `#ifdef _WIN32` blocks. Windows uses FindFirstFileA with "*.scr", case-insensitive comparison and attribute checks that reject folders, hidden and system files. Linux uses opendir/readdir, exact names and lstat accepting regular files and links. The uninstaller name is spelled twice. I move these primitives into the platform files layer. The Windows side gets ListFolder over "*", IsPlainFile with the same attribute mask, SameFileName via LowerCase, RemoveFile via DeleteFileA mapped through ErrnoOf, and ProgramExt ".exe". The Linux twin holds the lstat and readdir versions. I list everything, not "*.scr", because the caller already tests the ".scr" ending itself, which also covers short-name matches. "." and ".." are dropped at the source.

RemoveShow then uses these, and UninstallerName is built from ProgramExt. Tests should pin down the listing contents, including a dot-file and links on Linux only. Folders are not plain files and deleting one fails. A missing file gives ENOENT. A link goes without its target. Hidden and system attributes exclude a file on Windows. Case sensitivity of SameFileName is checked per system.